The panel control carries its own long, hand-written save and load routine, a private copy of the mouse-button mapping, and its own loops for drawing bevels and borders. The button and the banner panel repeat the same patterns, so every fix has to be made several times. The panel should describe its stored properties and property pages the way the other controls are moving to, with the stored keys, their order and their defaults unchanged. A timer animation that cannot start should also raise an error rather than silently showing a still picture.

Today PanelKora::intercambio does everything in one pass. On load it stops the animation and rereads the configuration file. It then exchanges BackColor, ForeColor, the picture list, the SimilForm keys, the fonts, the icon, the caption and the keys from the configuration file, such as AnchoBorde and the bevels. Several values go through locals first: the font, the icon as a QImage, the shown caption, and the timer, interval and enabled flags. A block at the end applies them to the widget. The same file keeps its own botonDe, open-codes a second button loop in mouseMoveEvent, and builds its frames from repeated DibujoKora::anillo calls. The button, the banner panel and the edit field follow the same save-load-intercambio shape.

I'll split the panel the way those controls are being split. A static table lists the properties in stored order, and there are two hooks: one before the table runs on load, one after. Simple keys become plain entries. The configuration-file keys become "always written" entries whose defaults come from config_. The picture list and the timer interval stay hand-written, because they go through lista_ and animacion_ rather than through a member. I prefer this to keeping intercambio and only trimming it. The shared table also builds the property pages, so crearPaginas and MostrarPaginasPropiedades stop listing the pages by hand, and the stored order lives in one place.

The awkward part is state that used to sit in locals. The caption entry now writes into caption_. On load it records whether CaptionSinFormato was present in a member, cargadoSoloMostrado_, and sets texto_ from it. completarCarga captures caption_ as the shown text before formatear rewrites it, so older data that holds only the shown caption still falls back to it. CaptionSinFormato must still be written last, after VerCeri, and only when texto_ differs from caption_. A final custom entry does that on save only. The table now loads TimerActivo straight into timerActivo_, so completarCarga copies the flag and clears it; it is switched on again at the end of the load, once everything else is in place. Enabled now loads into enabled_, and setEnabledKora(enabled_) follows. I still need to check that setEnabledKora does not return early when the value equals the member, because then the widget would never change. Setting the version and building the bag probably move to the shared code, as do setBackColor, setForeColor and hWnd.

Mouse buttons go to TeclasVirtuales::botonesRaton. It must give 1, 2 and 4 for left, right and middle, and must OR them together for a set of held buttons. The frame drawing moves to DibujoKora::bisel and DibujoKora::banda. The old loop drew a bevel only for types 1 and 2: 1 is shadow then light, 2 is light then shadow. It skipped the border when anchoBorde_ is 0 and shrank the rectangle by one for each ring, so bisel and banda must behave the same way. The SimilForm edge always passes 2.

For the animation, iniciar reports failure along with a reason. arrancarAnimacion clears timerActivo_ and throws ErrorQVR with ErrorSistema. A call through setTimerActivo therefore reaches the caller. showEvent has no caller to pass it to, so it catches the error and logs it with qWarning.

Tests should cover these cases. Save a panel and compare the keys and their order with the old output, including the picture keys and a trailing CaptionSinFormato that appears only when the caption is masked. Reload the saved data and get the same state back. Load old data that lacks CaptionSinFormato and still show the stored caption. Check that the configuration-file keys are written even when they hold their defaults. Check that a failing animation start raises the error and leaves the timer off. Check the mouse-button values, and compare frame pixels for each bevel type against the old drawing.